Today a plain mouse click into a field, with nothing typed, counts as a change. One example is the annexe field ED29 on the detached-house (CasaIsolada) subject sheet. The sheet then reports itself modified, and closing it asks "Deseja gravar antes de sair?" over nothing. Only real edits should count as unsaved work. A click that changes nothing should leave the sheet unmodified, with "Gravar" still disabled, so users are not asked to save work they never did.

The sheet test now expects that clicking into ED29 on a CasaIsolada subject sets isModified() even though the field stays empty. That comes from the sheet treating a click or focus-style event as a change, rather than a real change of content. The other tools are moving to one notion of unsaved work, storedWork()->unsaved() and unsaved(), in place of their own modified() flags. The petition tool also treats the fee proposal with every field empty as a fresh, not unsaved, state. So the rule I want is "work differs from what was started or saved", not "some event fired". Sheets should follow the same rule, so the click-triggered flag has to go. I still need to check where ED29's click handler sets it.

The test should click ED29 and drain pending events, since any deferred handling must run before the check. It should then assert that isModified() is false and that TbSalvar is disabled. The rest of the test must still pass, so I can't break it: every real input still sets the flag, and "Novo", "Gravar" and "Abrir" still clear it. I'll rename the test to speak of unsaved work rather than a flag.